The product name painted in the background skin's top strip starts just after template position 346. The view shows a noise-gate switch at 504 units for most input sources, so that switch sits over the name and hides part of it. The title should be centred in the strip space that stays free to the right of the switch, so it reads cleanly.

RegisterBackgroundSkins paints the top strip. It places "ZK-470" on the left, then centres the product name between TemplatePos(346, 0).x() + 16 and TemplatePos(759, 0).x() - 16. That left bound ignores the noise-gate switch at 504 units, which is 46 pixels wide and is shown by the view for most input sources. So the name is centred in a span the switch partly covers. I move the left bound to the switch's right edge plus a 12-pixel gap, TemplatePos(504, 0).x() + 46 + 12, and keep the right bound as it is. I would rather always reserve the switch's space than make the skin depend on the input source. The skin is painted once as a background, and a title that moves from source to source would look odd. The span gets narrower, so I still need to check that the Chinese SimSun title with its letter spacing fits.

A gallery picture should pin this down. The picture should show the switch and the title side by side without overlap. Because the picture's language follows the saved setting, the gallery rig has to write Gallery::Chinese() into the DspMcu Language setting before the view initialises. That way each language variant renders its own title width.